Screen readers and other assistive tools read menu shortcuts from the accessibility key binding, but today a menu item reports its shortcut as a bare sequence such as "Ctrl+S". Tools expecting the three-field "mnemonic;path;shortcut" layout can misread it. Items should report bindings in that layout.

The menu accessibility test walks a table of items: mnu_Sound, mnu_Daia, mnu_Ball and mnu_MainHelp. For each it checks checkable, checked, submenu and the key binding reported through the accessible interface that Face(item) returns, a helper whose name is unclear. Right now the expected bindings are just "Ctrl+S" and "F1". That is probably exactly what the code under test produces. A client that splits the value on semicolons would then take the whole shortcut as the mnemonic and find the shortcut field empty.

I'll have the binding use the three-field form. Mnemonic and path stay empty for now, so the values become ";;Ctrl+S" and ";;F1". The code that builds the binding string still needs a look so it adds the two leading separators only when a shortcut exists. Items with no shortcut, mnu_Daia and mnu_Ball, should keep reporting an empty string rather than ";;". The test should pin both cases: the prefixed form for items with shortcuts and an empty value for items without one.